The reader's tests require that a non-PCM format such as 0x11 keeps its codec-specific extra bytes and reports their count through `extraSize`. We no longer want to promise that. The tests should still check the limits on extra format bytes: PCM ignores an extra-size field, and a declared size larger than the chunk fails.

The test `NonPcmFormatsKeepTheirExtraBytes` opens a format-0x11 `fmt ` chunk with an extra-size of 2 and two trailing bytes. It expects `FormatBlock()` to be 20 bytes and `Format().extraSize` to be 2. The same test also checks two other things. A PCM chunk with an extra-size of 99 still opens and yields an 18-byte block. A 0x11 chunk declaring 50 extra bytes while carrying only two returns -1. The first half pins down the preserving behaviour, which the reader is probably changing in another file. With that half in place, the test would either fail or block the change.

I will not rewrite the 20-byte expectation to some new value, because that would just pin down a different detail nobody has asked for. I drop that half, move the PCM comment to the top, and rename the test `ExtraFormatBytesAreBoundedByTheChunk` to match what is left. The PCM case and the over-long case stay as they are, so the bound is still covered. The -1 for the over-long 0x11 chunk may now come from a different check in the reader, so I should confirm that the case still tests the bound and not something else.